The program has no way to set up network (ONVIF) cameras from the control bar. A network cameras window is wanted. It should exist for the program's whole run and be reachable from the bar, so that users can pick and write camera stream lines. It should also follow the chosen language.

ProgramWindows currently creates a fixed set of stored forms with create(), ending with Form4, Form10 and Form6. It then hands their pointers to the bar through setWindows and a BarWindows struct. releaseAll destroys them in reverse, without their close handlers running. The bar has no handle on any network cameras window, so it cannot open one, write its captions or wire it back. I'll own the new NetworkCamerasWindow in ProgramWindows with a plain unique_ptr instead of the create/destroy pair. It isn't one of the stored windows, so the stored-order machinery doesn't fit. I make it after the forms, right before setWindows, and pass it as a new networkCameras field.

Teardown has to mirror that. The window is made last, so releaseAll resets it first, before destroying Form6 and the rest. The existing catch path calls releaseAll, so a throw partway through still cleans up; reset on an empty pointer is harmless. The header needs only a forward declaration and the member. The bar side needs setWindows out of line so it can wire the window, plus the language pass for its texts. A test should check that the bar receives a non-null networkCameras pointer and that construction and teardown run cleanly.